Several editor test fixtures each define their own copy of the same setup: a QTextDocument, a RichTextStyleSheet, a constructor that imports an HTML fragment, and a select helper that finds text and checks it was found. That duplication should become one shared piece of test support, so new tests stop copying it and the fixtures cannot drift apart.

Right now LinkedRegion (with its EditorHyperLinks) and Region (with its ToolbarState) each declare the same doc and sheet members. Each has an explicit constructor that calls ImportHtmlFragment with the "/nonexistent/" base path, and each has a select(text) that calls doc.find and EXPECTs a selection. Only the extra member and a few helpers differ. I plan to move the common part into one struct in a support header. The fixtures will derive from it and pick up its constructor with a using-declaration. I prefer inheritance to a member here, because the existing helpers refer to doc and sheet directly. Inheriting leaves paragraph(), html() and link() unchanged, and the call sites in the tests still build fixtures from a const char*.

The shared base has to behave exactly like the code it replaces: same import base path, same EXPECT message on a failed find, and doc and sheet left accessible to derived helpers. Each test file then drops its html_import include and includes the support header, and the build has to compile that header into the test target. Any other fixtures with the same shape probably need the same treatment and are worth checking. The tests' assertions stay as they are, so passing the existing suite is the check that nothing changed.